Two routines that build device-independent bitmaps for the clipboard carry the same hand-written sequence for paletted output. One is the path for indexed surfaces. The other is the path for true-colour surfaces whose colours fit a table. Each picks a depth of 1, 4 or 8 bits, allocates the block, and packs rows bottom-up. Keeping two copies in step is error-prone, and a fix to row order, stride or allocation failure could land in only one of them. I want one shared piece of code to own this. The output bytes of both paths must stay exactly as they are today.

Right now `indexed_dib` and the gathered-colours branch of `true_colour_dib` both end the same way. Each calls `bits_for` on the colour count, asks `new_dib` for a block with the colour table, returns null if that fails, and works out the stride with `stride_of`. Each then fills one row of 8-bit indices at a time and hands it to `pack_row` at offset `(h - 1 - y) * stride`, so the first source row ends up last in the bitmap. Both finish with `finish(mem)`. The only real difference is how a row of indices is produced. The indexed path maps each pixel through `map[index_at(row, x, format)]`. The true-colour path reads the row with `reader.read` and looks up each colour in the sorted `colours` vector with `lower_bound`.

The duplication comes from nothing more than that one varying step. So I'll factor the shared work into a function template that takes the width, height, colour count, table pointer and a callable. The callable fills the indices for row y, top row first, into a buffer of `w` bytes. A template with a lambda keeps the per-pixel loop inlined. A `std::function` or a function pointer would also work, but they add indirection on every row for no gain. I also considered passing a whole vector of indices for the full image, but that would cost `w * h` bytes where today only one row of `w` bytes is held.

The lambdas capture by reference. In the indexed path they use `pixels`, `s->pitch`, `map` and `format`. In the true-colour path they use `reader`, `line` and `colours`, and `line` stays sized to `s->w` as it is now. The helper gets `table` as a pointer. In the true-colour branch that pointer is a local 256-entry array that is still alive for the whole call, so that is fine. The count passed in stays `colours.size()` cast to `uint32_t`, so the depth choice doesn't move. When `new_dib` fails the helper returns null before it calls the lambda, which matches the early return today. In `true_colour_dib`, the `BYTE *out` declaration moves down to the 24-bit fallback, which is now the only code that uses it.

Nothing else in the file has to change. `pack_row`, `bits_for`, `new_dib`, `stride_of` and `finish` keep their signatures. The surrounding changes in other files, such as a shared test picture builder and a helper for BMP coding checks, are the same kind of tidy-up and don't affect this path.

The tests should show that the output didn't move, byte for byte. They need an indexed surface at each of 1, 4 and 8 bits. They need a true-colour surface from an indexed source with few enough colours to take the paletted path, and one with too many, so the code falls back to 24 bits. Widths that aren't a multiple of the pixels per byte will check that the padding stays zero and that rows still come out bottom-up with the top source row stored last. If the tests can make the allocation fail, they should check that the result is null.